Some source lines run past the project's line-length limit, so the formatting check probably flags them. The missing-guide message in the guide window and a path build in the startup test should be rewrapped to fit, with no change in behaviour.

In GuideWindow's constructor, when guideFile is empty, txtGuide gets a plain-text notice. The notice says the guide document, named via GuideFileName(), cannot be found, and that a package install puts it under /usr/share/doc/torvela/docs/. The QStringLiteral call sits after setPlainText( on the same line, and its continuation strings are aligned far to the right, which likely pushes the first line over the limit. I plan to break after setPlainText( and indent the literal and its .arg call as a block. Rewrapping the Japanese text instead would alter the message itself, so I leave its contents alone.

The desktopEntryMatchesTheWindows test needs the same treatment. Its QFile path concatenation is too long, and I split it before the ".desktop" suffix. Nothing here is a runtime change, so no new test is needed. The real check is that the build still compiles and the formatter probably runs clean on both files.